The writers' fault-injection helper for tests cannot build or run anywhere but on a POSIX system. It reaches straight for rlimit, SIGXFSZ and chmod with octal modes, so the test suite has no chance on Windows. The same holds for the neighbouring tests that make FIFOs, symlinks or check permission bits. We want these tests to compile everywhere. Checks that only make sense where the system supports them, such as a full disk or Unix file modes, should be left out where it doesn't, and every other check should still run.

Today FileSizeLimit does all its work inline in the header. The constructor saves the old RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and sets the soft limit to the requested byte count. The destructor puts both back. The class takes an rlim_t, stores an rlimit, and the header pulls in sys/resource.h, sys/stat.h and csignal. expectFaultsKeepEveryFile simulates the read-only case with chmod 0444 on the target file and 0555 on its folder, then restores the folder with 0755. None of this compiles on Windows, and no header that includes this one can ever be portable.

My plan is to keep the interface the tests use and move the system code behind the shared test support header. FileSizeLimit keeps its name and its byte argument, now a uint64_t. Its constructor and destructor are only declared here and defined out of line. It keeps the old soft and hard limits and the old signal handler as plain members, so no system type leaks into the header. I also delete copying: two copies would each restore the limit, which was always a latent bug in the inline version. The chmod calls become setReadOnly(path, true/false). I could have wrapped each call in #ifdefs inside the header, but the other test files need the same few primitives (read-only, file modes, fifos, symlinks). One support layer with a cannotRun(Needs::…) query keeps the platform knowledge in one place.

The edge case is systems with no file size limit. On those, FileSizeLimit cannot simulate a full disk, so the fullDisk iteration has to be skipped when cannotRun(Needs::FileSizeLimit) is non-empty. Without the skip, the "expect a failure" assertion would fail for a reason that has nothing to do with the writer. The read-only iteration still runs there. Restoring the folder with setReadOnly(folder, false) before comparing matters, so that TempDir can clean up. The new header needs cstdint. The other test files that use mkfifo, symlinks, permission modes and raw errno values need the same treatment, with guards on those checks where the feature is missing.

The tests should pin down three things. On every platform, each writer still fails with a message in a read-only folder and leaves every byte as it was. Where the system supports it, the full-disk case still yields a failure with the folder unchanged. And where a capability is missing, the affected checks are skipped quietly rather than reported as failures.